The test extension module has no function that exercises constants written at the point of use. Nothing checks that the same string literal written twice yields one object, or that integer and float numbers, including negatives, come out right. The ratio and percent helpers are also untested from Python, including their zero-whole fallback. Expose probe functions so Python tests can pin all of this down.

The constants header is being reworked so that strings and numbers are written where they are used: "name"_s and num<N> or num<N.0> give one object per distinct text or value, however often they appear. The probe module registers functions in kFunctions, but none of them uses these use-site constants. So I am adding a `constants` function that returns a tuple built with frame::tuple_of from "frame_probe"_s twice, num<7>, num<7.0> and num<-3>. A test can then check that the first and last items are the same object, that 7 is an int and 7.0 a float, that they compare equal but differ in type, and that the negative value survives. I am also adding `ratios(part, whole)`, which returns the results of frame::ratio_or_zero and frame::percent_or_zero as a pair.

In `ratios`, each result is held in a frame::Ref. The percent is computed only if the ratio succeeded, and the tuple is built only if both did, so an error returns nullptr with the exception still set. Tests should cover an ordinary ratio, a zero whole (which the names suggest gives zero), and bad argument types that raise. Both defs use returns() with no annotation, ratios_def takes plain param entries, and both have to be appended to kFunctions or they will not be visible.